The settings dialog's startup is written inline in the saver host: it sets the clBtnFace background, then runs its own FLTK loop that catches escaping errors. Other FLTK dialogs need the same behaviour, so it belongs with the shared dialog helpers and should not be copied around.

Today TX11SaverWindows::RunSettingsDialog converts clBtnFace to a pixel and hands the three bytes to Fl::background. It then shows the TCaSaverConfig form and calls Fl::wait until the form is no longer shown. Each std::exception is caught and passed to ShowException, and the loop goes on. None of this is specific to the saver. The background setting affects every window made after it, message boxes included. The loop is how a modal dialog acts as the main window. I am moving both into the FLTK controls header, next to UseDialogFont and DrawPanelBevels.

The error handler becomes a std::function parameter, because the controls layer should not depend on the saver's ShowException or ErrorReport. The caller passes a lambda. The host file then includes the controls header in place of FL/Fl.H and Graphics.h. The header itself needs <exception> and <functional>. Behaviour has to stay the same. The background must still be set before the form is built. A test should check that a handler throwing inside the loop reaches the report callback, that the loop keeps running afterwards, and that it returns once the dialog hides.